The simulated board's "clear-only-cells" option and the station's per-page erase limit are being dropped, but the test suites still pin both behaviours, so the features cannot go cleanly. The tests that exist only for them need to go, while coverage of the remaining chip options and station behaviour, such as the FFh confirmation on page erase, stays intact.

Today `ClearOnlyCellsNeedAnEraseToSetBits` checks two things. On a lenient rig, an `EEPROMWriteByte` of 0x3C over 0xF0 reads back 0x3C. With `applyOption("clear-only-cells")`, the same write reads 0x30 because a write only clears bits. Only after `EEPROMPageErase` (which gives 0xFF) does the byte take 0x3C. In the station suite, `EraseLimitRefusesBeforeTheErase` sets `settings.eraseLimit = 2`. It expects two passes, then a Refused verdict with the exact "has been erased 2 times, the limit is 2; nothing was written" cause and no erase or write traffic. It also checks the erase counts from `records->eraseCounts` and the serial left on the board. Neither test makes sense once the features are gone, so I am deleting both outright rather than rewriting them against some replacement behaviour.

The neighbouring tests stay as they are. That includes `PageEraseNeedsTheFFhConfirmationAfterTheAddress` and the comment above it about the lenient and strict boards. Each still covers behaviour that is not going away. Still to check: the option handling behind `applyOption`, the `eraseLimit` setting, and the erase-count records. Any of these that were there only for these features probably go too. Any other tests or helpers that still reference them need a look, so nothing is left dangling.